The golden tables under tests/golden cannot hold every byte the tests need. A quoted field understands only line feed, carriage return, tab and double-quote escapes, so a NUL, a byte-order mark, U+2028 or a vertical tab cannot be written in a row. A literal backslash cannot be written safely either. Because of this, the settings-reader cases on line ends and invisible characters cannot move out of the C++ and into tables. Any byte should be writable in a quoted field.

Today `GoldenRows` strips the quotes and then runs one find-and-replace pass per escape, in the order "\n", "\r", "\t", "\"". Each pass works on text the earlier passes have already changed, and nothing escapes a backslash itself. So a row meant to contain a backslash followed by "n" comes out as a line feed, and there is no way to write it. There is also no way to name an arbitrary byte. The line-end cases need U+2028 and a UTF-8 BOM. The escape cases need a NUL, a zero-width space and a non-breaking space inside a key, and they also expect a backslash in the quoted text the reader reports.

I'll replace the repeated replacing with a single left-to-right scan between the quotes. A backslash takes the next character. "n", "r" and "t" map as before, and "x" reads the following two characters as a hex byte. Any other character stands for itself, which covers "\\" and "\"". Adding "\x" as one more replace pass would not fix the ordering problem, so a scan it is. A backslash sitting just before the closing quote stays literal, because the escape only applies while i + 2 is below the field's size. "\x" expects exactly two hex digits and does no further checking. A NUL produced by "\x00" goes into the std::string as an ordinary byte. I'll update the header comment to say all of this. Tests should pin down that "\x00", "\xEF\xBB\xBF", "\\n" and "\"" each decode to exactly the bytes intended.